Every read and write path in the image file classes repeats the same error handling: catch a thrown result code, turn a failed check into the right result, turn any other exception into a read or open failure, and close the file whatever happens. Some paths get this slightly wrong or leave the file open. The choice of loader by file extension is also written twice, once for the CImage loaders and once for the buffer loader, and the two rules differ. The failure handling and the extension rules should each live in one place, and both should be testable.

Right now the base class has two small helpers, ReadFailure and WriteFailure. They map a thrown code of 0 to ImageFileCheckFailed or to ImageFileUnsupported, and pass any other code through. Each caller still writes its own try block, its own catch for non-int exceptions, and its own call to Close. That is the duplication that lets a path forget to close or pick the wrong fallback code.

I am replacing those helpers with two protected templates, Reading and Writing, that take the body as a callable. Both forward to a private Guarded, which runs the body, turns a caught int into the result (0 becomes the failed-check code), turns any other exception into ImageFileReadFailed or ImageFileOpenFailed, and calls Close on every path before returning. I choose a lambda-taking boundary over a RAII closer plus the existing helpers because the code mapping and the catch-all belong together. With a callable there is no try block left in the readers for anyone to get wrong. Success returns ImageFileOk, so a body that has to report a non-exception result probably has to throw that code, and I need to check that no current path relies on returning some other success value. Close must be safe to call when the file was never opened, since m_fd starts at -1. I still have to confirm that.

For the extensions, I declare ImageFileKindForLoad(path, withTarga) and ImageFileKindForBuffer(path) as free functions returning std::optional<ImageFileKind>, and add the optional include for them. The load rule takes an extension of at least 4 characters that begins with a table entry, so ".jpgx" counts as ".jpg". Entries are checked in the order .jpg .jpeg .bmp .tif .tiff .eff .tga, and Targa counts only when withTarga is set. Because of that order, ".tiff" already matches ".tif", and both map to Tiff anyway. The buffer rule matches the whole extension and never Targa. I am keeping the two rules apart on purpose because current callers depend on each. The WriteBuffer declaration is only rewrapped. Every reader and writer implementation and both extension call sites then have to switch over.

Tests should cover four things. First, a thrown 0 while reading gives ImageFileCheckFailed, and while writing gives ImageFileUnsupported. Second, a thrown nonzero code passes through unchanged. Third, a std::exception gives ImageFileReadFailed or ImageFileOpenFailed. Fourth, the file is closed afterwards in every case. For the extension functions: ".jpgx" loads as Jpeg but gets nothing from the buffer rule, ".tga" needs withTarga, and extensions shorter than 4 characters and unknown ones give nothing.